Rebuilding an older cache measurement from the drive history gets slow as the cache grows and as you go further back. Each step back through the history builds a complete new copy of the cache text, so going many measurements back copies the whole cache once per step. I want rebuilding to do work roughly in proportion to the edits it applies, plus a single copy of the cache at the end. Results must not change: the same rebuilt text, the same refusals and error messages, and an empty output when a rebuild fails.

Today `ApplyHistoryEdit` takes the newer text and an edit and writes the older text into a fresh string. It walks the edit line by line. An `=n` line copies n lines from the newer text. `~` and `-` consume one line after checking its folder with `PathPart`, and `~` also emits the old line. `+` emits a line, and `.` marks that the result has no final LF. `DriveHistory::Rebuild` calls it once per record, going backwards, and moves the result into `out` each time. So every step allocates and fills a string the size of the whole cache, even when the edit touches only a few lines. That per-step copy is the cost I want to remove.

Reusing buffers or reserving capacity would not help, because the bytes are still copied at every step. What I want instead is to hold the text as a list of runs of whole lines, each run a `string_view` plus a line count. The runs point either into the current cache or into the edit bodies. Applying an edit then produces a new run list: `=n` takes whole runs where it can and splits a run only when n ends inside it. Runs that sit next to each other in memory get merged, but an edit's own `+` and `~` lines each stay a separate view of the edit body, because the operation character sits between them. The text is joined once, at the end. I'll put this in a small class in an anonymous namespace and have both `ApplyHistoryEdit` and `Rebuild` use it, so the two paths can't drift apart.

The invariant I need is that every run ends in LF, so no line spans two runs. That rules out a line without a trailing LF. There are two such cases: the last line of the starting text, and an edit whose final operation line has no LF. For both I make an owned copy with an LF appended. I keep the copies in a `std::deque`, because growing it leaves the views into earlier copies valid. When the starting text has no LF at all, `rfind` gives npos, and plus one that is 0, so the whole text becomes one owned line. The `.` marker only matters for the final result, so it is reset on each apply and the last LF is dropped in `Text()`. This matches the old behaviour, because an intermediate text without its final LF got the LF back on the next step anyway.

The checks need care. The header exemption for `~` used to test position zero; now it is run 0 at offset 0, read before taking the line. A `~` or `-` at the end of the text must still fail with "the cache ends before its line". A copy count that runs past the end must still fail with its own message. "no line to end" should now be tested on an empty run list. The failure messages keep their line numbers. `ApplyHistoryEdit` must still clear `oldText` on failure, and `Rebuild` must leave `out` empty when it refuses. So I clear `out` first and assign it only after every step has succeeded.

Lifetime is the other risk. The edit bodies are views into `s->Bytes->View()`, and the runs now keep those views past the apply call. In `Rebuild` the `segments` vector lives until the function returns, and I call `Text()` before that. I should still confirm that the segment bytes stay mapped for as long as the `segments` vector holds them.

Tests should check that rebuilding through several measurements gives exactly the text that applying the edits one at a time gave before. They should cover a cache without a final LF, edits whose last line has no LF, `.` at the end, the header `~` line, copies that split a run in the middle, and refusals that leave the output empty with the same `why` text.